The allocator behind the large work buffers calls mmap, madvise and munmap itself and includes sys/mman.h in a shared header. That ties every program that uses the buffers to POSIX, which gets in the way of building the tools on Windows. The goal is to keep the current behaviour: zeroed memory, huge pages where the system offers them, and the small-allocation path left alone. The system-specific part should come out of the header, so that one platform source per system can supply it.

Right now the allocator sends anything under kLarge (512 KiB) to std::allocator. Larger requests are mapped anonymously with mmap. The size is rounded up to whole 2 MiB huge pages by the private mapped() helper, and madvise with MADV_HUGEPAGE is applied as a hint. deallocate gives back the same rounded size through munmap. None of that logic is wrong. The trouble is that it lives in a header, so every translation unit that includes it pulls in sys/mman.h and calls POSIX directly.

The file I/O layer already acts as the platform layer: it includes fcntl.h and unistd.h and has same_file. So I'll add two functions there, map_pages(bytes) and release_pages(p, bytes). kHugePage, the rounding and the mmap/madvise/munmap calls all move into its POSIX source unchanged. The allocator then includes file_io.hpp and just calls those two functions. A nullptr return becomes std::bad_alloc, as MAP_FAILED did before, and release_pages is noexcept to match deallocate. One thing to keep: the rounding must be the same on map and release. Keeping it inside the platform source, with release_pages taking the original byte count, guarantees that. The header comment should say the memory comes back zeroed, because default-initialisation relies on it.

The same header also needs a place for a start_process hook, so a Windows build can fix up argv and put the streams in binary mode. On POSIX it does nothing, and each main has to call it. The tests should pin down three things. Buffers at or above kLarge still come back zeroed and writable. Sizes that are not a multiple of 2 MiB free cleanly. Sizes just under the threshold still go through std::allocator.